Test pictures land all over the place: some under the source tree's build folder, some in the working directory, and some only when one of several environment variables is set. I want every test picture to end up in one known folder in the build tree, written every run, so they are easy to find and inspect.

Today every caller decides where its PNG goes and then calls WritePng with that full path. One fixture builds a path from TAVREL_SOURCE_DIR plus "/build/". Another writes only when WIDGET_SHOTS is set, and a screenshot helper writes only when TAVREL_SCREENSHOT_DIR is set. Some tests pass a bare file name such as "dispatch_paint.png", so that picture lands wherever the test happens to run from. The cause is that the location policy is spread across callers. Rather than fixing each path in place, I'm adding a helper, SavePicture, that takes only a name and writes name.png under TAVREL_PICTURE_DIR. It creates that directory first, because the directory may be missing on a fresh build.

The create_directories error is ignored on purpose. If the directory cannot be made, WritePng fails and the false return reports it. Callers now pass bare names without ".png", so the menu Pick caller changes from "menu_in_use.png" to "menu_in_use". I still need to make sure the build defines TAVREL_PICTURE_DIR for every test target. A test should check that SavePicture returns true and that the file exists afterward, even when the folder starts out absent.